The main window's help, info, updates and banner commands currently do nothing, and no start screen or update check runs at launch. They should open the help, about, freeware and progress windows and run the update request. Tests of the main window alone must still work without those windows.

Today TFormKiru has empty bodies for Button3Click, Updates1Click, SpeedButtonHelpClick, Info2Click, Image1Click, Image2Click, ShowStartScreen and CheckForUpdate. The banners get no pictures either. To make these commands do anything, the window needs to reach the help, about, freeware and progress forms and an update requester. I don't want the window to build those itself. The program's entry should create them and hand them over as public pointers: FormHilfe, FormAbout, FormFreeware, FormProz and HttpClient1, a tarvo::UpdateChecker. In the header they only need forward declarations.

Every pointer starts as nullptr. Each command and start-up step must check its pointer and quietly do nothing when it is null, so tests that build this window alone keep working. The empty stubs leave the .cpp and get real bodies that show the forms or start the check. The banners get tarvo::setBannerPicture. The entry point probably needs wiring, which I still have to check. Tests should pin down two cases: with null pointers, clicking each command does nothing and doesn't crash, and with pointers set, the right form is shown.